In the parameter import screen's difference list, a company table row that only one side has appears as its columns in arbitrary order, with times of day as raw fractions like "0.25". Users can't easily tell which row it is. Rows should lead with the identifying columns and show hours as "HH:MM", the way the screens do.

Today TextoDaLinha walks the LinhaCompanheira map in its own order and prints each column with a value as "COLUNA: valor" through TextoDoLog. A column like HORARIO_INICIAL holds a fraction of the day, so users see 0.25 rather than 06:00. The key column, USUARIO for example, lands wherever the map puts it. The function knows nothing about the table, so it can't do better. I'll give it an optional TabelaCompanheira pointer, defaulting to nullptr so callers without a table keep today's output. TabelaCompanheira gets two new lists: primeiras, the columns to print first, and colunasHora, the columns to render as hours.

With a table, the first pass prints the primeiras columns in that order, skipping any the row lacks. The second pass prints the remaining columns and skips those already printed. A numeric value in colunasHora goes through DBHoraEdit::HoraDaFracao and is formatted "HH:mm". A non-numeric value stays as text, and columns with no value are still dropped. Both push_backs in DiferencasCompanheiras pass &tabela. Each table's declaration still needs its lists filled in. Tests should pin three things: the ordering, the hour format, and unchanged output when no table is given. The screenshot capture gains a shot scrolled to the first list row after the parameter differences.